Every load-balancing decision re-reads each candidate record's cached view through a set-associative lookup: it hashes the record's address, scans the ways of that set, and compares shared-pointer ownership. The gather step does this for every candidate on every decision, and `decide` does it again for the winner. Hosts nearly always pass the same records in the same order, so this repeated lookup is wasted work on a hot path. Lookups for an unchanged candidate list should be cheaper. Results must stay exactly the same when records change, are freed, are reused, or when the cache is cleared.

Today `view_as_of_refresh` takes a `ServerRecord` and finds its slot in `slots_`. It computes `set_of` from the object address, walks `kWays` ways comparing `slot.object`, and then confirms identity with a two-way `owner_before` test. On a hit it returns the cached `RecordView`. On a miss it builds a fresh view with `view_of` and fills a victim. The victim is either a way holding the same address for a different owner, meaning a record allocated where a freed one used to be, or the next round-robin way. `gather_plain` calls this for each candidate in a range-for. `decide` calls `record_views().view(*d.winner)` for the winner, which is a second full lookup even though gathering has just touched that slot.

The observation is that candidate lists repeat. Position i in the span is nearly always the same record as position i last time. So I can remember, for each position, the slot that served it and check that slot first. The check has to be the same full identity test: same object pointer and equivalent ownership. Then a hint pointing at a slot that has since been reassigned to another record simply fails, and I fall back to the set lookup. That keeps correctness independent of whether the hints are stale. I'll pull the identity test into a `holds` helper and the set lookup and fill into `slot_of`, which returns the `Slot&`. `view_as_of_refresh` becomes a thin wrapper, and the new `view_at(position, rec)` layers the hint on top of `slot_of`.

Storing raw `Slot*` hints is only sound if `slots_` never reallocates. It is sized once at construction and never resized, and I'll say so in a comment next to it. `forget` clears every slot when the generation changes. A hint into a cleared slot would still fail `holds` because the object is null, but I'll clear `hints_` there too so the state is plainly reset. The hint table is a fixed `std::array` of 256 entries, which needs `<array>`. Positions at or beyond that bound skip hints entirely and use `slot_of`, so very long candidate lists still behave correctly, just without the shortcut.

I considered caching by record pointer or keeping a per-span signature, but position is what the hosts actually keep stable. A per-position pointer costs one compare plus the ownership check, and it needs no extra invalidation logic beyond what `holds` already enforces. Exceptions stay handled as before. `view_of` runs before the victim is overwritten, and the hint is only assigned after `slot_of` returns. So a throw leaves the hint at its old value, which is still checked on use.

In `decide` the winner is a pointer into `candidates`, so its position is `d.winner - candidates.data()`. Using `view_at` with that index hits the hint gathering just set. The other gather paths that call `view_as_of_refresh` or `view` still need a look. They keep working unchanged, but they probably benefit from passing positions too. Because positions are shared across pools and callers, two different lists will thrash each other's hints. That is harmless, because the fallback is just the old lookup.

Tests should pin down a few cases. A repeated identical list yields the same views. A list reordered or swapped for different records yields the right views, not the stale ones at each position. A record freed and reallocated at the same address gets a fresh view through the hinted path. Lists longer than 256 still work. A generation bump invalidates everything. And the winner's dispatch location is recorded in the same view that gathering used.